When a PDF names a font that is not installed, text width is measured with whatever face fontconfig falls back to by default. That face's space is wider than the one a Windows screen would use, so words set with narrow gaps run together and read as one. Such fonts should be measured the way a screen's font mapper does, with Arial metrics.

Right now TvnFreeTypeTextMeasurer::TextWidthOf scales the point size to 96-dpi pixels. It then calls PointsWidth with the font's own name and style, which goes through fontconfig's match for that name. For a name fontconfig has never heard of, the match falls back to its default face, probably something like DejaVu Sans. That face's space advance is wider than Arial's, and Arial is what a Windows screen mapper substitutes. So the gap widths computed for a PDF made on Windows are wrong, and word boundaries go missing.

I need to tell a real match from fontconfig's fallback. I'll add IsKnownSystemFont next to FindSystemFont. It compares the face found for the name with the face found for an empty name, which is the default. When the two are the same face, it also accepts a name that really is the default's family, comparing families with case and spaces ignored, because "DejaVuSans" asked for explicitly should stay DejaVu. In the measurer, when the name is unknown, I set the screen font's name to "Arial" before measuring. The face key then has to use screen's name and style, not AFont's, so that unknown names share the Arial face instead of caching under their own names. The width cache is still keyed by the original description, which is fine. The header comment should mention the Arial rule. Tests should check three things: an unknown name measures like Arial, a real installed name is left alone, and the default family asked for by name is not remapped.